On a remote or FUSE folder (NFS, sshfs, bindfs), saves go wrong. A target that another program changed on the server a moment ago can look unchanged to the change check, because the attributes are cached. A file this run just claimed can show a different identity by its name, so the run's own save sees it as changed. The check should see the server's current state, and the run should recognise its own placed files.

Today ChangedTargets calls plain stat on each target. On a remote or FUSE mount that stat can return cached attributes. A change made on the server a moment ago then stands as the remembered stamp, and the file is replaced without the program's question being asked. I want that look to go past the cache, so ChangedTargets uses rt::StatNow. It remembers a missing target only when errno says it is missing, as before. The commit notes document this.

The claim side has the opposite problem. When the rename that never replaces is refused and a link gives the name, the file seen through that name may have its own inode (sshfs), or a change time that moves when the cache expires (bindfs). RememberPlaced fstats the lock's descriptor, which shows the temporary's identity, not what the name shows. So I split out RememberPlacedAs(target, st). It counts the placement and remembers a stamp the caller took by looking at the name itself. RememberPlaced still counts a placement even when its own fstat or stat fails. The claim code then needs to call RememberPlacedAs after the temporary's name is gone.

Tests should run the claim each way: the no-replace rename, the link, and the look when links are refused with EPERM or ENOSYS. Each should leave the other program's file intact and no .krn- leftovers, and a free name should be claimed empty.